In passive mode, a data connection that never comes up leaves an FTP transfer waiting with no limit of its own, so a stuck connect can hang a location. The data-connection limit that already bounds the wait in active mode should also bound passive connects, ending the attempt with a connect timeout while keeping the session in step.

In passive mode, RunIncoming and RunOutgoing call OpenConnection(-1), so a connect to a hung data port has no limit of its own. Active mode is already bounded by AcceptTimeout, so I plan to pass AcceptTimeout to both passive connects and reword its comment, and the TdmFtp::SetTimeout comment, to cover both directions. In RunIncoming the connect happens before the command is written. So when it times out, no command has gone out and a following NOOP should still get its own 200.

To test this I need a port whose connects hang. The TCP tests have a FullListener built on TNetComponent. It keeps opening clients until one times out, which mixes filling the queue with the check itself. I want a shared helper in the test support code that the FTP tests can also use. It will open a listener that never accepts, backlog 0. It fills the queue with non-blocking sockets and stops at the first connect that neither completes at once nor becomes writable within 200 ms, trying at most a dozen. Hangs() reports whether that happened, so a kernel that completes or refuses such connects can skip the test. The destructor closes every filler and then the listener. With this in place, the TCP tests become a simple ConnectTimesOut. The new FTP test checks four things: the download throws ENetConnectTimeout in under 5s, DataChannel() is null afterwards, NOOP still returns 200, and the server records no failures.